The translation source file doesn't match the project's formatting style. The QLibraryInfo include sits out of alphabetical order, and the condition in loadQtTranslation wraps differently from what the formatter produces. Bring it in line so formatting checks pass and later changes don't carry noise.

This is a formatting-only cleanup. In the include block, QLibraryInfo comes before QDir. Every other Qt header is sorted alphabetically, so it belongs between QHash and QLocale. In loadQtTranslation, the condition first checks isPlainCode(code) and then calls translator.load with "qtbase_" plus the code, cut at the first '.' and '@', loading from the Qt translations path. Right now that condition is split so the && starts its own continuation line. The formatter's output keeps isPlainCode(code) && translator.load( on the if line and aligns the path argument under the first load argument.

I am deliberately keeping the short-circuit order, the section calls and the installTranslator call exactly as they are. Behaviour must not change. No test needs to change. The only check is that the formatter reports nothing to fix in this file and that it still compiles.